When a card is opened in the main window's editor, a stored text or number that is longer than its edit field's length limit is silently cut to that limit. This happens with a damaged file or one written by something else. The user never sees the real value, and the save checks judge the cut copy. The next save then quietly rewrites the card with the shortened text. The editor should show every stored value whole, so the existing save checks can flag it and nothing is lost without a word.

Today ShowCard fills the card fields through showText, which calls QLineEdit::setText with the decoded field. A few fields bypass showText and call setText directly: CodeUoo, balCritical, the two balCode fields and timePassEdit. QLineEdit truncates any text longer than its maxLength, and that limit comes from the form design. So a value that exceeds the design limit is clipped as it is displayed. After that, editorValues and the validation in card_validation only see the clipped string, so they cannot complain about the real one. TakeCard then stores the clipped text back.

I want one helper, showWhole, that every display path uses. It raises the edit's maxLength to at least the length of the text it is about to show, then sets the text. The design limit must not be lost. If I simply raised maxLength to the text length, one long card would leave the field permanently widened for every card shown after it, and the user could then type past the intended limit on a normal card. So the first time the helper sees an edit, it remembers the original maxLength in a dynamic property. On each call it sets maxLength to the larger of that remembered limit and the text length. A normal card brings the limit back down to the design value.

I considered keeping the design limit and warning at load time instead. That would add a second, separate set of rules beside the save checks and still display a wrong value. Showing the value whole and letting the existing checks reject it on save keeps one source of judgement. A property on the widget is simpler than a side table keyed by widget, and it travels with the edit.

Edge cases: an empty string, such as CodeUoo on an unused slot, leaves the limit at the design value. Numbers formatted with QString::number go through the same path, so an oversized stored count is visible too. Restoring maxLength to a value below the current text's length would truncate, but every call sets new text right after, so nothing is cut. The balCode fields now go through showText like the other char-array fields instead of calling fieldText themselves.

Since I am in ShowCard and TakeCard anyway, I also replace the local arrays of Cord1..Cord5 and Cord1Part..Cord5Part. Those arrays are rebuilt in several handlers. I use the loopTypes_ and loopParts_ members, filled once in the constructor, and loop with std::size_t up to kEditorLoops. editorValues, Cord1Change, Cord2PartChange, partSupportCheckClick and connectHandlers should use the same members. Cord6–Cord8 stay wired separately, because they are not part of the five editor loops.

A test should pin down several things. Write a card whose text field or CodeUoo is longer than the field's design limit, open it, and check that the edit's text equals the full stored value. Check that saving is refused by the existing validation rather than storing a shortened value. Then show a normal card in the same slot or a different one, and check that maxLength is back to the design value.